Today, expandCompositeField and collapseCompositeField answer an empty "{}" when their path leads to no element. That happens with a typo or with ids from a tree that has since been renewed. The caller cannot tell this apart from "nothing to do". Such paths should be refused with the usual bad-argument error naming "path", as the other element edits now do.

Right now both functions call FindElement and check `!found.node || type != …` together, so an unknown path, an empty path and a node of the wrong type all collapse into the same "{}" reply. The lookup helpers now take the argument name. FindElement throws 50006 when the ids lead nowhere, and FindNode also refuses an empty path, so its result always has a node. Expanding or collapsing works on exactly one element, so FindNode with "path" is the right call. FindElement would still let an empty path through with a null node.

Once FindNode is in place, the null check on found.node can go. Only the type test stays, and it keeps answering "{}" for a node that is not a field (expand) or not a composite (collapse). That behaviour is deliberately unchanged. Tests should cover a stale-id path and an empty path for both calls and expect 50006 naming "path". They should also check that a valid node of the wrong type still yields "{}".